The errno-to-error-code switches in the mutex wrapper stretch every case over two lines. So do the matching switches elsewhere in the project. This makes short mappings like pthread return codes to cErr values longer and harder to scan than they need to be. The codebase is being brought in line with a formatting style that keeps these one-statement cases on a single line and realigns other constructs to match. The mutex source should follow that style. Every function must keep exactly its current behaviour, including every return value.

In cMutex_Destroy, cMutex_Lock, cMutex_TryLock and cMutex_Unlock, a switch maps the pthread result to a cErr. 0 goes to cErrNone. EBUSY, EAGAIN, EINVAL, EDEADLK and EPERM go to cErrBusy, cErrResource, cErrParam, cErrDuplicate and cErrPermission depending on the function. Everything else falls to cErrUnknown. Each case label sits on its own line, with the return statement on the next. That doubles the height of switches that are really lookup tables. The formatting settings the project is adopting keep short case bodies on the same line as the label. The same reflow shows up across the other sources, for example in the delete helper's errno switch, the command-line option table and the long prototype lines.

I only join each label with its return. I leave the switch structure, the nullptr guards and the order of operations in cMutex_Destroy untouched: the object is deleted and the handle set to nullptr before the switch. I considered replacing the switches with a shared lookup table or helper function. I rejected it because it would change the code's shape rather than its layout, and this pass should be formatting-only.

Since no token changes, there are no edge cases in behaviour. I still need to check that every label keeps its exact return value, and that no case gains or loses a fallthrough; here none of them fall through. Any existing tests for the mutex error mapping should pass unchanged. What they should pin down is that Lock reports cErrDuplicate on EDEADLK, TryLock reports cErrBusy on a held mutex, Unlock reports cErrPermission on EPERM, and a null handle gives cErrParam.